The hint line at the bottom of the monitor's face is where the app tells the user something is wrong: the skin file's settings could not be read, the skin file is missing, the desktop hides window titles so pausing cannot work, or there is no tray to get back to a minimised window. Today any pointer move over the face overwrites that message, usually with nothing, so it is gone almost at once. These messages should stay. A control's own hint may show over them, but they should return afterwards. The skin and title messages should go only once the user acts. The no-tray message should stay until a tray appears.

Right now `MainController::OnHint` writes `PointerHint(name)` straight into the hint field. For most controls that is an empty string, so whatever start-up message was in the line is erased by the first pointer move. The messages that matter here come from different places. The unreadable or missing skin file is detected when the settings load. The window-title limitation comes from `platform_.Windows().Limitation()`. The missing tray is only known once `CMainDialog` tries to create its tray icon. None of them has anywhere to live except the text field.

I want one small owner for these messages, a `HintLine` held by the controller, with a `StandingHint` kind for each place a message comes from. Its `ForPointer(pointerHint)` returns the pointer hint when that is non-empty and otherwise the highest standing message. Two lifetimes are needed. `SkinSettings` and `TitleWatch` are dropped on `UserActed()`, which is called from `OnAdjusterChanged` and from a new `OnUserAction` that the dialog calls on every button command. `NoTray` ignores user actions and goes only through `ClearStandingHint`, wired to the tray's `becameAvailable` signal. I could have made the dialog re-set the text after each hint, but that spreads the rule across the UI. Keeping it in the controller is also what lets it be tested against the fake view. `OnInitDialog` sets the start-up messages, reports the limitation exactly once, and shows whatever stands.

The test loops over the three start-up causes. For each, the message should be shown at start and survive both empty and `BUTTON_EXIT` hints. A control with its own hint ("NONE" gives "none") should show over it, and the message should come back after. Exactly one report should be made when there is a limitation and none otherwise. After `OnUserAction` the line should be empty. Then `NoTray` is set: a drag shows the adjuster's own hint, the tray message returns on the next empty hint because a drag does not clear it, and clearing it empties the line.